The changing-steps resample test compares each block's output to a serial reference with memcmp. When a block yields no frames, the reference vector is empty, and memcmp gets an empty vector's data pointer, which may be null. That is undefined behavior even at zero length, and sanitizers flag it. The test should accept empty blocks cleanly and still check bit-for-bit equality when there is data.

Today the test calls std::memcmp(o0.data(), want[0].data(), sizeof(float) * want[0].size()) for every block and checks that it returns 0. With a small block, or a step that consumes input without producing a frame, want[0] is empty, so its data() can be null. Passing a null pointer to memcmp is undefined even when the size is zero. The test would probably still pass, but it is fragile, and UBSan reports it. The count check just before already confirms that got matches the reference size, so an empty reference just means there is nothing to compare.

I'll put the comparison in a small local lambda. It returns true when the reference is empty and otherwise runs the same memcmp, and I'll assert it for both channels with the same block message. This is less noisy than wrapping each assert in an if. The canary check on o0[got] and the position check stay as they are, so an empty block still confirms that nothing was written past the end of o0.